Several test files don't match the project's formatting rules. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as the `for` or `while`. In the CLI contract tests, function bodies open their brace on a line of their own. As a result, running the formatter over the tree produces a large diff and buries real changes in noise. The tests should be brought into line with the formatter's output so that a format check comes back clean. No test's behaviour or expectations should change.

In the CLI noise test, a few lines run past the column width. The loop that builds the hundred thousand `<OddN/>` tags keeps its body on the `for` line. The popen command string is broken at a point the formatter wouldn't choose. The expected first and last message strings run well past the width. The sibling malformed-file, parser and CLI contract tests have the same problems, plus Allman-style braces on static helpers and `TEST_F` bodies. So the formatter's output and the committed text disagree, and nothing is broken in behaviour.

I'll make the files match what the formatter emits rather than raise the column limit or exclude test directories. The rest of the code already follows these rules, and tests shouldn't be a special case. For long expected messages I'll split the literal into adjacent string literals. The compiler joins them, so the compared text is still, for example, "cQuarry::processEvent: Encountered unsupported tag: <Odd0> while processing item with ZRID 46". The one thing to watch is the split point: the space between "processing" and "item", or between "while" and "processing", has to stay inside exactly one fragment. Otherwise the expectation silently changes.

The command string must keep its quoting and the `2>&1 >'…'` redirection order exactly, so that standard error still goes to the pipe and the report still goes to the file. Nothing else has to change. The check that matters is that every test still passes with identical expectations, for example `kTags` lines and exit status 0, and that rerunning the formatter afterwards produces no diff.